The GUI tests open a window that looks for card drives on the host machine, so their results depend on whatever block devices the test machine happens to have. The tests need a fixed, empty drive environment so they behave the same everywhere.

This header holds shared GUI test helpers such as OnModal and Click, all inside the guitest namespace. The window under test scans for card drives. It probably takes a fsio::TDriveRoots from transfer/fsio_drives.h, which has sys and dev paths and an inUse collection. Left to defaults, that scan would read the real /sys and /dev, so a developer box with a mounted card could show drives a CI machine never would. I want one helper in this header that builds roots pointing at a folder the test owns and keeps empty.

Pointing both sys and dev at the same empty directory is simpler than building fake sysfs trees. The drive code then finds nothing, which is exactly the "no cards" case. Tests that need drives can build their own roots. I clear inUse explicitly so it doesn't rely on whatever the default holds. It also needs a look whether inUse has to be a real path rather than an empty collection. The helper is inline because this is a header. Tests should create a temporary directory, pass its path here, and check that the window lists no drives.